The dispatch-map header carries indirection that adds nothing. Single-use helpers only compare two values or measure a string by hand. The member call goes through a forwarding lambda. The getter call has a wrapper that just passes through to the method call. Banner divider lines also clutter the file, and sibling sources are dropping theirs. I want the header simpler and easier to read, with the same behaviour: the same compile-time checks of map entries against their members, the same static_assert messages, and the same results for every method, getter and setter call.

Today the compile-time checks go through two tiny constexpr helpers. CLDispTypeMatches is just an equality test between a VARTYPE and an unsigned value. CLDispStrlen is a hand-written loop counting characters in the parameter-type string. CLDispParamsMatch, AfxDispMethodMatches, AfxDispGetMatches and AfxDispSetMatches all use them, so a reader has to jump away to learn that each check is only "lengths equal and each type code equal". The header already relies on C++17: it uses fold expressions and `if constexpr`. That means std::char_traits<char>::length is usable in a constant expression, so I can replace the loop with it. Including <string> makes that dependency explicit. Each CLDispTypeMatches call becomes a plain `==`. I keep the `static_cast<unsigned char>` on each character of the vts string, because that cast is what keeps high type codes from going negative before the comparison.

The call path has the same problem. AfxDispCallMethod builds a lambda that captures pObject and pmf and perfectly forwards its arguments to `(pObject->*pmf)`. CLDispCallWith then takes that lambda as F plus explicit R and A... template arguments. The lambda exists only to carry the object and member pointer. If CLDispCallWith takes `T* pObject` and `R (C::*pmf)(A...)` directly, it can deduce R and A itself and invoke the member in place, for both the void branch and the result-storing branch. The arguments reaching the member are the same `std::get<I>(args).Get()` expressions as before, so conversions and by-reference write-back through Store() are unchanged.

AfxDispCallGet does nothing but call AfxDispCallMethod with the same arguments. I'll drop it and have DISP_PROPERTY_EX_ID's getter lambda call AfxDispCallMethod directly. A getter is a zero-argument member, so CLDispCallWith still reports DISP_E_BADPARAMCOUNT when a caller passes arguments. A getter returning void, which AfxDispGetMatches accepts as "not supported", still compiles through the void branch. Other code may name AfxDispCallGet; I still need to search the project before removing it. AfxDispCallSet is left as it is.

I considered keeping the helpers as named predicates for readability. But the names say no more than `==` and a standard length function do, and the lambda was an alternative to something the language already expresses directly. The static_assert strings in the macros stay untouched, so diagnostics for mismatched entries read the same. The `(void)vtProp` in AfxDispSetMatches has to remain: when the setter takes no parameter, the fold is empty and vtProp would otherwise be unused.

The dashed divider comments before each section go. The section comments under them stay, though the same cleanup elsewhere in the control sources drops those as well.

A test should confirm that the maps still compile in every combination: methods with zero, one and several parameters, getters with a result and without one, and setters with a parameter and without one. Deliberately mismatched entries should still fail with the same static_assert text, whether the result type, a parameter type or the parameter count is wrong. At run time, a method invoked with the wrong argument count should return DISP_E_BADPARAMCOUNT. A getter should store its result into the VARIANT. A by-reference argument should still be written back after the call.